Opening links from the support features depends on each desktop backend wiring its own URL opener into the setup inputs. The GTK shell carries its own copy of the scheme check and launch code. Link opening should come from the platform layer instead, the same way clipboard and preferences do, so every backend handles it one way.

Right now setup_app moves a std::function from SetupInputs::open_url into SupportState. The GTK startup_inputs fills it with a file-local open_url. That function allows only http, https and mailto schemes, checks that the URI is valid with g_uri_is_valid, and then calls g_app_info_launch_default_for_uri. So link handling is a loose callback threaded through setup, separate from the platform struct that already carries clipboard, preferences and process. I'm dropping the open_url field from SetupInputs. SupportState's open_url becomes a lambda that captures app by reference and calls open_link(*app.platform().links, url). Desktop sets platform.links = &m_links. Because the platform is read at call time, it doesn't matter that setup runs before or after the links pointer is assigned. What matters is that it is set before any support action fires. A null links pointer would crash there, so other backends and test platforms still need a look to make sure they set it.

The scheme and validity rules must move with the code rather than being lost. open_link, or the GTK links implementation behind it, should keep rejecting non-http, https and mailto links and invalid URLs with "invalid_args". When the launcher fails it should return "io". Tests should pin down that the support open_url routes to a fake links implementation, and that the disallowed schemes are still refused.